Opening a port currently opens the device first and only then checks whether another program, such as picocom, tio or pyserial, already holds it. That open alone can disturb the other program's modem lines and line settings, and the caller only gets a bare failure with no word of who holds the device. A port search also cannot check a port without opening it. What I want: a held device is never touched, the caller learns it was busy and by whom, and a different adapter plugged in under the same name can be told apart from the meter's.

Today `setPortOpen(true)` resolves the device to its canonical path, hands it to `m_serial`, and calls `OpenDevice()`. That function opens the port inside a `WithoutAdminPrivilege` block, so another program's exclusive mode keeps us out as it keeps out every user. On Unix it then tries `flock(LOCK_EX | LOCK_NB)` and closes again on `EWOULDBLOCK`, reporting `PermissionError`. The flaw is the order. By the time we notice the flock, the device has already been opened, and that open is enough to disturb the holder's modem lines and settings. A lock file is only found at the open. The result is one error code, so the caller cannot tell "busy" from "broken", cannot name the holder, and cannot look without touching.

I'll move the work to an injected `DeviceGate`, which defaults to `SystemDeviceGate` so tests can put in their own. Before opening, `setPortOpen` asks `m_gate->Look(real)`. If a holder shows, I store it in `m_heldBy`, set `PermissionError` and return without ever calling into the serial port. The open itself goes through `m_gate->Open(m_serial, real)`, because exclusive mode (TIOCEXCL) only shows when you try to open, and a holder can also appear between the look and the open. When the gate reports that case as busy, I fill `m_heldBy` from `DeviceAccess::HolderOf(real)`, or with an empty Holder if nothing is visible, so HeldBy still says "busy". Dropping admin privilege and taking our own flock have to live in the gate's open now. I still need to check that it does both, since `OpenDevice` no longer will.

`m_heldBy` is cleared in `setCommPort` and at the start of every open attempt after the already-open check, which matches the interface promise: cleared by the next open and by a new port number. `LookForHolder()` does the same canonical-path look on demand, so a search can poll freely. `Identity()` is for telling replugged adapters apart. While the port is open it returns the identity taken at open time; on Unix that comes from the descriptor itself, so a name that now points at another device doesn't fool us. When closed, it goes by the path.

There is a second problem in `DrainOutput`. When the drain gives up and discards output, the drain's copy of the descriptor stays open until its `tcdrain` returns. That copy shares the open file description, so it keeps our flock and exclusive mode alive. Our own next open, or another program, would be blocked until the device actually drains. In that branch I add a `LetGo(fd)` that does `flock(LOCK_UN)` and `TIOCNXCL` on Unix and nothing elsewhere. That needs the `sys/ioctl.h` and `termios.h` includes.

The header changes to match: the constructor gains the gate, `OpenDevice` takes the real path, and there are new members plus a note that `PermissionError` also covers a device held but never opened. `CommControl` gains the three virtuals with harmless defaults, so other implementations keep compiling. The in-memory control gets `HoldFor`, `Replug`, an `onEvent` hook and its own `HeldBy` and `Identity`, so callers' behaviour can be tested.

Tests should pin down several things. A held port produces no open event at all, and HeldBy is set. HeldBy is cleared by `setCommPort` and by the next open attempt. A hold that lapses lets a later open succeed. A replug changes `Identity()` while the port is closed, but not for the device that is already open. A missing port gives an empty identity. For the real control, a fake gate can check that a look reporting a holder prevents `Open` from being called, and that a busy `Open` result still sets HeldBy.